The custom navigation + shop sign window describes its five label columns (text, link, width, font colour, background colour) in several separate places. Each name pattern is kept as a bare string. The controls are built from it in one spot, the shop-link list and the "清除数据" field list are assembled from it in another, and every lookup repeats the digit count. The link column uses two digits and the others use one, so a single wrong count silently points at a field that does not exist. Each column should be described once: names, placement, defaults, whether it is a shop link and whether 按钮1 clears it. The controls, the names and the behaviour must stay exactly as they are now.

Today each label family is only a QString pattern such as 编辑框_导航地址%1. labelControls() expands each pattern with its own geometry and default text, plus the shared step and group. The constructor then rebuilds name lists with familyNames(kLink, kLabels, 2) for the shop links, and with familyNames(kText, …, 1) plus familyNames(kLink, …, 2) plus 编辑框_店招图片 for the 按钮1 clear. Everything else goes through numbered(pattern, n, digits): the width handlers, layOutStrip, showTotal, labelsCode and unifyColours. The digit count lives apart from the pattern, so every caller has to remember that the link family is the one with two digits.

The other effect windows are moving to NumberedRows, which keeps the expansion row together with its role: shopLink(), clearedBy(…), fills(…) and picture(…). This window should follow them. I'll build the five families with a small labelColumn helper. It fixes the shared parts: edit kind, kLabels rows, y of 42, a 28 px step, and the labels' group, which I lift into kLabelsGroup so labelControls() and the helper agree. Text and link get clearedBy("按钮1"), and link also gets shopLink(). Unlike the other windows, nothing here calls fills(), because labelsCode() fills one snippet per label and the template words are not filled per family. A comment should say so, so nobody adds fills() later. The 序号 labels are not an editable family, so they stay a plain expand().

Once families carry their roles, the window spec gets a rows field. The positional initializer is already long and has an empty demonstration slot, and adding another positional entry invites misplacement. So I'll switch to designated initializers and pass .rows = {kText, kLink, kWidth, kTextColour, kBackColour}. The clear entry then names only 编辑框_店招图片 explicitly. The text and link fields should join it through clearedBy("按钮1"), though I still need to check how EffectWindow merges those into the clear. In particular, the field order may change from text, link, picture to something else, and the prompt text must stay attached to 按钮1.

Every numbered(kX, n, d) becomes kX.name(n), so the digits are stated once, at declaration. unifyColours took a pattern and rebuilt names with one digit. It should take a QStringList instead, and the callers pass kTextColour.names() and kBackColour.names(), so the header signature changes too. The strip boxes (kStripBox) are not part of these families and keep their two-digit numbered() calls.

The edge cases are about preserving what exists. The link names must still run 编辑框_导航地址01 to 11 and the rest 1 to 11. Geometry stays the same: x of 46/200/556/624/722, widths of 150/350/60/90/90, and all five sit inside 分组框1. Defaults stay the same: kDefaultTexts, kMarketHome, kDefaultWidths, #FFFFFF, and #800000 for the first background with #000000 for the rest. Width and colour columns must not be cleared or treated as shop links. Since the families are now namespace-scope objects built at static initialisation from kDefaultTexts and kDefaultWidths, those must be defined earlier in the same file. They are, but I should keep that ordering.

A test should build the window and pin the full control name list and geometries against the previous expansion. It should check that the shop-link set is exactly the eleven 导航地址 fields. It should check that 按钮1 empties the labels' text, the links and 编辑框_店招图片, while widths and colours survive. It should check that both unify actions set all eleven colour fields after a Yes and none after a No. Finally, editing a width should still move the strip and update 编辑框_标签宽和.